When a setup file is refused over a bad or repeated key, the message quotes the key raw. A key holding a line break or a quote character then gives a broken or misleading message spread over several lines. Such keys should be shown escaped, as JSON writes them, so every refusal stays a single readable line.

Today SetupParser::Fail builds its message as the label, then the key wrapped in literal quote marks, then the problem. Parse does the same for finder.Repeated() when a key appears twice. The key text comes straight from the parsed file, so a key like "a\nb" puts a real newline into the message, and a key that holds a quote makes the quoting ambiguous. I could escape only newlines by hand, but then tabs, quotes, backslashes and other control characters would each need their own handling. Since the file is JSON, the clearest form is the one JSON itself uses. I'll add a small helper that wraps the key in a Json string and calls dump(). That supplies both the surrounding quotes and the escaping, so an ordinary key prints exactly as it does now. Both call sites then use the helper.

FailWhole takes no key, so it stays as it is. I should still look at whether Shown or other messages echo raw file text in the same way. The test table gets a file carrying a key with an embedded newline. The test should expect the message "a\nb": is not a setup key, with the backslash-n written out, so the message stays on one line. The existing bitRate and repeated preset cases confirm that ordinary keys read the same as before.